Right now a host can list and describe the generic XML-defined effects, but applying one fails with an "unsupported" error because no effect instance is ever made. Applying an effect should give a working instance built from the XML definition the factory was registered with, so the effects can actually be used.

At present `GenericEffectFactory::createInstance` logs the call and the factory's definition path. It then throws `OFX::Exception::Status` with `kOfxStatErrUnsupported`. Description and `describeInContext` run, so the effects show up in the host, yet no instance can ever be created. I want to return a real effect object built from the incoming `OfxImageEffectHandle` and `definitionPath_`. I will pass the path rather than a parsed definition, so the instance probably loads or looks up its own definition, the same way the factory does. That needs the parameter to be named and `GenericEffect.h` to be included.

The `GenericEffect` class itself, with a constructor taking the handle and a path, has to exist and build alongside this. I still need to check whether it handles a missing or bad definition file by throwing a status the host can report. The context argument stays unused for now. A test should check that creating an instance for a registered definition returns a non-null effect and no longer reports unsupported.